The programmer link layer currently writes the words the user sees. It keeps a status text for the window's first panel and puts Japanese messages into it, such as the time-out, line-lost and connection-check errors. The read and write calls also take a starting status string. Because of this, the link code depends on translation and on how the window is laid out. It also hands finished sentences to callers, when callers need facts they can use. The link should instead report what happened in structured form: the kind of outcome, the stage it reached, and any port failure. The user interface should choose and translate the wording itself.

Today ProgrammerLink keeps m_statusText. begin(statusText) seeds it. Wait_Input overwrites it with kTimeOutText or kLineLostText, and Read_Version builds outcomes whose text joins kCheckFailedText with a translated marker. EepromTransfer passes a statusText through read, write and runPlanned, and tags failures with its own read-error and write-error strings. So the link layer is doing the GUI's job. It holds translatable constants and depends on QCoreApplication. The words it produces come from fixed string concatenations, so the GUI cannot word them differently, and a test cannot check the facts without matching Japanese text.

I'll remove the status text completely: the member, statusText() and setStatusText(), the argument to begin(), and the text argument to detectionFailure. Outcomes will carry data instead. A cancelled detection records Stage::Detection. An open failure fills portFailure from m_port.openFailure(). If the port gives no device path, it falls back to link.devicePath. It always sets the port number, and it uses the open reason as systemReason only when neither a system reason nor a holder is known. Transfers will mark whether they are a write, so the GUI can still say "read error" or "write error". Keeping the text as a side channel next to the new fields would leave two sources of truth, so I'm dropping it instead. Refusals will come from planned.refusedOutcome(). A busy link reuses that outcome with Refusal::Busy, so it keeps the write flag.

Wait_Input still sets TimeOutFlag to 1 on every expiry. It notifies the observer through replyTimedOut only when the access was not cancelled and the line is still there. The header comment has to say that in place of the old "タイムアウト" wording. A new GUI frame will map outcomes to panel text and own the observer. Every caller of begin, read and write has to be updated. Tests should check that a timed-out wait sets the flag and calls the observer once, and that a cancelled wait or a lost line sets the flag without calling it. They should also check that a failed open fills portFailure with the fallback path and the port number, and that a busy refusal keeps the write flag.